The string variable sheet ties the char-spacing row to the chosen font through the font library. When no font library is set, that row should be left alone rather than driven by a font that cannot be looked up. It should stay enabled and show the usual "shrink" text. This needs a test.

The char-spacing row is already covered with a font library present: the existing CharSpacingFollowsTheFont test checks that element->spacing ends up at 0. What happens with no library is not covered. The pane accepts SetFontLibrary(nullptr), and Reload probably reaches for the library whenever fontName names a font such as kBuiltInFont. So before writing the test I need to look at that reload path and confirm it checks for a missing library rather than dereferencing it. When the library is missing, the row's state should simply be left alone.

The test I want clears the library, sets fontName to kBuiltInFont, and reloads. I pick kBuiltInFont because it is the case most likely to trigger font-driven spacing, which makes it the sharpest check that nothing is applied without a library. The test then asserts two things about the kCharSpacing row. It must still be enabled, so the row is not silently locked. Its text must equal ui().strPropShrink, so it shows the normal default rather than a font-derived value. I make it a TEST_P like its neighbours so it runs for every parameter of the suite.